A branded copy of the browser still puts its site data and cache under a fixed "webbrowser" folder in the user's home. A copy configured with a vendor should use the vendor's name for these folders, as it now does for its settings, so branded copies keep their files apart.

Today ProfileFor builds the non-portable profile as g_get_user_data_dir() and g_get_user_cache_dir() plus the literal "/webbrowser/", then the copy's folder name. A portable copy's profiles folder beside the executable and an ephemeral copy's empty paths do not go through that branch. The rest of the program is starting to respect a vendor set in Process().vendor: the registry hive path, the app-data and title folders, and main sets the vendor before set-up. The profile is the one place still hard-coding its family folder. I'll derive the family name with OwnFolderName(Process().vendor, kOwnSiteFolderName), converted with ToUtf8. That is the same helper the hive path and FolderForKey use, so an empty vendor falls back to our own name in one consistent way instead of a separate check here.

The vendor has to be settled before ProfileFor runs. main handles that by setting it from firstConfig, or by re-running StartupSetup when the config is read late. I need to confirm kOwnSiteFolderName still yields "webbrowser", so existing profiles stay where they are. The header comment already describes the vendor taking the place of "webbrowser". Tests should check three cases: an empty vendor gives .../webbrowser/NAME/, a set vendor gives .../VENDOR/NAME/ for both data and cache, and portable paths are unchanged.